The engine-host tests carry leftovers: includes and a `TempDir` using-declaration that the file does not appear to need, and a check on `callbacks.callExternalFunction` that other tests probably already cover. The file should depend only on what it uses and test each behaviour in one place, so failures point to a single cause.

The engine-host test file includes `<utility>` and `TestSupport.h` and brings in `tern_test::TempDir`. As far as I can tell, no test here builds a temporary directory, and nothing needs `<utility>` on its own. I still need to check for any `std::pair`, `std::move` or `TempDir` use before I drop them. `CallbacksLibraryReachesTheHost` also checks that `callbacks.callExternalFunction(1, 2)` returns zero values. That is about external-function dispatch, not loading and game-end callbacks. The external-function tests probably already pin the zero-return case through their `count` checks.

I am trimming these rather than adding coverage. The loading-started, loading-ended and game-ended callbacks stay exactly as tested. The no-callback `run` must still show that calling them with nothing registered does nothing. Several other test files get the same trimming of overlapping assertions, and the whole suite should still build and pass.